The comment documenting the formula grammar never says what an unquoted name may contain, or what form an offset number takes. A user who writes formulas over log items such as SENSOR:MAP or "Item - 2" has to guess when quotes are needed. The header should state these rules plainly.

The header comment lists the precedence levels and the keywords. It says only that a name with "characters a name cannot hold" goes in double quotes, and it never says which characters those are. It is also silent on the offset k in NAME[k]. Users whose log items carry colons or dots, such as SENSOR:MAP or MW2:3, cannot tell from this whether quoting is needed. I'm stating the name rule outright: an ASCII letter or '_' first, then letters, digits, '_', ':' and '.'. Anything else is quoted with its bytes as in the log, and I'll give an example with spaces and a dash. I'm also stating that k is a whole number with an optional sign.

Before committing to this wording, I need to check that the tokenizer really accepts exactly these characters and signed offsets. The comment must describe the code, not what I hope it does. The keyword and function sentences stay. "Named like a keyword is quoted" replaces the now-redundant clause. Tests should pin down a bare name containing ':' and '.', a quoted name containing spaces, a digit-leading name that fails unless quoted, and offsets like [-1] and [+2].